Several chart test fixtures still carry old class names: MarginPopupViewTest, AllLineViewTest, AllLineViewKLineTest, KLineReadoutTest, KLineInteractionTest and LineViewViewModelTest. The classes they exercise are now MarginChartView, ChartContainerView, CandlestickChartView and ChartFeedRequests. The fixtures should be renamed to match, so that test output and filters point to the right code.

The margin tests in this file already build quotecharts::MarginChartView. The flat-drawing test is named after the MarginChartView class, yet the fixture under it is still called MarginPopupViewTest. Other test files have the same mismatch. One fixture is AllLineViewTest but drives ChartContainerView. KLine* fixtures test CandlestickChartView. LineViewViewModelTest calls ChartFeedRequests. Anyone filtering with --gtest_filter, or reading a failure report, has to work out the old-to-new mapping in their head. I'm only renaming fixtures. Test bodies and assertions don't change.

Here I rename MarginPopupViewTest to MarginChartTest and update its TEST_F for CardShowsBothPagesOfTheStockAndResetsToPageOne. The fixture is an empty subclass of ChartTest, so no behaviour moves. The other files get the matching fixture renames. Every TEST_F that uses a fixture must switch name with it, or the build breaks. I still need to check CI scripts and filter strings for the old names.